Translation lookups across the downloader panel, search card and home screen take arbitrary string keys, so a typo such as a misspelled "dl_paste_hint" compiles fine and only surfaces at runtime as a missing or raw key in the UI. I want the keys known at build time to be checked by the compiler, so a misspelled or deleted key fails the build. Keys that really are computed at runtime, such as the greeting chosen by hour, error keys stored in state, and keys passed through the download flow hooks, must keep working.

Right now SongDownloaderPanel::t takes a const QString& key and forwards it to L::of, and every call site builds the key with QStringLiteral, for example "dl_paste_hint", "dl_download", "dl_progress_songs", "dl_preparing" and "dl_time_left". SongSearchCard and HomeScreen call L::of directly with QStringLiteral keys too. Nothing ties those literals to the set of strings that actually exist, so a typo only shows up when someone looks at the screen in the right state.

The fix is to give the fixed keys a type. I'll use a Texts namespace of named keys, with a TextKey type, and have L::of accept that type. Then t changes its first parameter from QString to TextKey and its call sites become t(Texts::dl_paste_hint) and so on. A misspelling becomes an unknown identifier. I prefer this to a runtime assertion inside L::of, which would still need every path exercised, and to a unit test that scans sources for literals, which is fragile and easy to skip.

Not every key is a literal. The DownloadFlowHooks text callback receives a QString key from DownloadFlow, HomeScreen picks its greeting from greetingKey(m_clock.hour()), and SongSearchCard renders *m_errorKey. These are decided at runtime and can't be typed at the call site. Rather than let them slip back into L::of through an implicit conversion, I'll route them through a separately named L::ofRuntimeKey. The name marks each place where the compiler can't vouch for the key, and it keeps L::of strict. So hooks.text calls L::ofRuntimeKey(this, key, params), while t keeps calling L::of, now with a TextKey.

A few edge cases. The parameterised keys like dl_progress_songs, dl_time_left, dl_sum_title and dl_sum_failed keep their QList of name/value pairs unchanged, so only the key argument moves. Shared keys such as close, cancel and songs_count also need entries under Texts, and whatever sits behind L::ofRuntimeKey has to resolve exactly like before so the dynamic paths keep their current behaviour. TextKey must not convert implicitly from QString, or the whole check is lost. Some reformatting follows from shorter argument lists, for example the hint label in header(), and that is cosmetic only.

Other places have to move with this. The header declaring SongDownloaderPanel::t needs the new signature. The L header needs the TextKey overload and ofRuntimeKey. The Texts definitions probably come from or must match the translation source files, and that still needs a look to make sure every key used here exists there. The summaryCard and errorLogCard code for the same panel, SongSearchCard::retranslate and editKeys, and HomeScreen's songsCount, header and shuffle button all switch to Texts constants. Any other L::of caller still passing a QString will fail to build, which is what I want, because it shows me every site to convert or mark as runtime.

For tests, I want a check that every Texts key resolves to a non-empty translation, so the typed list can't drift from the catalogue. I also want one that L::ofRuntimeKey returns the same text as L::of for the same key and params, and that the greeting and the error message still render. An existing panel test that checks the download button's text, or the linkField placeholder, should keep passing unchanged and show that visible behaviour is the same.